Each benchmark builds the same wait by hand: an event loop, a three-second give-up timer, and a hook on the view's transmit-dialog hide. This duplication invites drift between benchmarks. The benchmark view should offer a single bounded wait for the dialog closing, so every benchmark waits the same way.

Today this benchmark's main sets up a QEventLoop and a single-shot giveUp QTimer with a 3000 ms interval. It connects the timeout to quit and sets view.onHide to quit the loop. Then in each round it starts the timer after Button2 is clicked and runs the loop. The other benchmark repeats the same block word for word. The logic is really a property of BenchView: hideTransmit is the signal that ends the wait. So I'm moving the loop and timer into BenchView as members and adding waitForHide, which starts the three-second timer, execs the loop and stops the timer. hideTransmit then quits that loop directly, and the std::function hook goes away.

Here the loop body calls view.waitForHide(), the giveUp.stop() after the loop goes away, and the QEventLoop include is no longer needed. The other benchmark also reused its loop for a 100 ms settle after disconnecting, so it needs its own local loop there. The timings and the found count must stay comparable. A test could cover a read that never hides: it should still return after about three seconds, and the timer should be stopped before the next round.